The wire writer source does not follow the project's formatting conventions. Its includes are ordered and spaced differently from the rest of the tree, with the own header placed first under its own blank line. Its switch statements cram a case label and its body onto one line, sometimes with several statements on it. The sibling JSON and field sources share the same habits. I want the code brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all, whether in the JSON produced, the error thrown or the control flow.

In this file the wire header is included first, followed by a blank line, then the standard headers, another blank line, then nlohmann/json, and then the platform headers. The switch in Value puts each case for Decimal, DateTime, Integer and Boolean on one line with its statement and its return. TypedValue goes further: each VarType case holds a Key call, a write and a break on one line. The formatter the project now applies would not keep any of this. The other sources changing alongside have the same one-line cases, plus long expressions wrapped at a narrower width than the formatter uses, so this is a tree-wide normalisation, not a fix local to this file.

I'm applying the formatter's layout rather than hand-tweaking only the worst spots. The aim is that running the formatter afterwards leaves the file unchanged. For the includes, that means grouping the standard headers and nlohmann/json together in one block and moving platform/net/wire.h into the alphabetical block of platform headers. That does give up the style of putting a file's own header first, which is what the formatter's sort produces. It is probably acceptable, but wire.h should still compile standalone, and I need to check that for myself because this file no longer confirms it.

Every case becomes a label on its own line, with its statements indented beneath it, one per line. The order of statements, the return after each write in Value, the break in each TypedValue case, and the final throw of JsonUnwritable when no case matches all stay exactly as they are. The key strings "null", "string", "float", "decimal", "datetime", "integer" and "boolean" are untouched. No case gains or loses a fallthrough. I'll read each rewrapped case carefully for that, since a dropped break is the only realistic way this kind of edit could change behaviour.

No new test logic is needed. The existing tests for the writer, covering typed values for each VarType and every FieldType in Value, should pass unchanged and show that the emitted JSON is byte-identical. A formatter check in CI would keep the layout from drifting again.